The player test fixture reaches straight into the main window's internals. It reads the player state and the decoder as fields of TForm1 (FPlayerState, FAVProbe). The window is being reworked so that it owns its model privately and exposes it through accessors, and its designer parts move behind a private ui pointer. Once that happens the fixture no longer compiles. The fixture should keep loading a clip and checking its state, but only through the window's public read access. Its formatting should also follow the project's style.

Today the fixture's SetUp opens the generated clip and asserts that Form->FPlayerState.VideoLoaded() is true. DecoderPts reads Form->FAVProbe.FrameInfo().PTS, and State returns a reference to Form->FPlayerState. Those members are going away. TForm1 now derives from QMainWindow and TWindowView instead of Ui_TForm1, and its decoder is FDecoder. Its other members are probably no longer reachable from tests. The window still has to give tests and the other parts of the app read access, so I route the fixture through the Player() and Decoder() accessors. I expect Player() to return a const PlayerState&, so State() can keep its signature and just forward. Decoder() has to provide FrameInfo(), so DecoderPts keeps its meaning. I'll check both accessors against the header.

I won't make the fixture a friend of TForm1 or reach into the private ui object. Either would tie the tests to the internals again. The sibling player test already moves its control lookups to a name-based helper, test::Part, for the same reason. This fixture touches no controls directly. At() and Window() work through widgets handed in by callers, so only the model reads change here.

I'll also move the file comment above #pragma once, group gtest before the Qt includes, indent `protected:` by one space, and fold the drag loop onto one line. None of this changes behaviour. The tests that use this fixture should still see the clip load in SetUp. They should also still see the decoder's PTS and the player state move as drags and clicks go through the window.